The batch-delete tool still reaches the shared run machinery (AppState, RunOptions, RunResult, ProgressSink, isOpen) through the application layer's engine header and namespace. Tools should depend on a core layer instead, so they stay independent of the app code. Behaviour must not change.

This header pulls in "app/engine/run.h" and declares batchDeleteRefusal and batchDelete in terms of app::AppState, app::RunOptions, app::RunResult and app::ProgressSink. The types themselves are fine. The problem is where they live: a tool engine depends on the application's engine. Since the state and run types are moving to core (core/run.h, core/appstate.h), I switch this header to include core/run.h and spell the types core::. I only rename and keep signatures and documented behaviour as they are, rather than adding aliases in app that would hide the dependency.

The implementation also calls app::isOpen on RsDup, so it moves to core::isOpen. The bench that loads ClienttableCC and times the walk needs the new include and names, and so does the test's Recorder, which derives from the sink. Other app:: users in the project probably need the same sweep. The existing tests (collapse to first, positions per record, a stop deleting nothing) should keep passing unchanged apart from the names.